The table designer still builds its Options form (engine, charset, collation, auto-increment) inline, while Fields, Indexes and Foreign Keys each have their own tab class. Options should become a self-contained tab like the others, and the test driver should keep reading the same option values.

Today DesignerDriver::options() looks up four widgets inside the designer by object name: engineCombo, charsetCombo and collationCombo as QComboBox, and autoIncrementEdit as QLineEdit. It copies their text into a TableOptions. That ties the test helper to how the form is built. Once the Options form moves into its own DesignerOptionsTab, owned by TableDesigner the same way fieldsTab, indexesTab and foreignKeysTab are, those names are an internal detail of that class. The driver should instead ask the tab for its values.

So the driver finds the DesignerOptionsTab child and returns its options(), which keeps the read in one place for the designer and the tests. TableDesigner drops setupOptionsTab, the combo members and the options restyling in reloadTheme, and calls optionsTab->reloadTheme() instead. A test should check that options() still reports engine, charset, collation and auto-increment exactly as loaded, and as edited.